Several test files each define their own identical private helper that writes a string to a file, creating the parent folders first. The data-safety tests, the template-run tests, the end-to-end tests and the desktop-apps tests all carry a copy. Keeping them in sync is busywork, and each new test file is tempted to paste yet another one. I want a single shared helper that any test can use, next to the existing test-directory support. It should keep the same binary-mode, create-the-folders behaviour, so no test changes what it sets up.

Each of these test files has an anonymous-namespace function named Write. It calls fs::create_directories on the file's parent path and then streams the text into an std::ofstream opened in binary mode. The copies are word for word the same. In the data-safety tests it seeds the "old one" and "old two" files for the overwrite questions, the precious.kvx file and the zip source files. The other test files use it for their source trees and desktop-entry fixtures. This is a duplication problem, not a bug.

The natural home is the header that already provides test::TTestDir, since every caller builds its paths from such a directory. I'll add an inline WriteFile in namespace sorvel::test. It has to be inline because it lives in a header that several test translation units include. I'm renaming it from Write to WriteFile because the bare name is too vague once it sits in a shared namespace. That header probably needs <fstream> and <string> if it doesn't already pull them in, so I should check. Three of the test files then include platform/TestDir.h explicitly instead of relying on it coming in through something else, and each file's calls change to test::WriteFile.

The behaviour must stay exactly the same. Parent folders are created first, the write is binary so no newline translation happens, and an existing file is truncated. No new test is needed. The existing suites passing unchanged is the check. The other Write copies across the project still need a grep, in case some test outside this set has its own.